When the draw row is narrow, the eight numbers and the "8+1+1" tail keep the large figures and the gaps between them close up almost completely. Hit numbers are drawn on coloured ball chips that can be wider than a column, so two hits next to each other overlap and look like a single blob. In tight space the row should stay readable: each column keeps a visible gap, and every hit shows as its own separate chip.

Right now the layout sets the font's pixel size once, to max(body, min(22, round(height * 0.5))). It measures the width of a digit, makes a number two digits wide, and gives the gap whatever is left of the width divided by eight, clamped between 0.3 and 1.4 digits. Height is the only thing that decides the font size. A wide row and a narrow row of the same height therefore get the same large figures, and the narrow one has its gap pushed down to the 0.3-digit floor. The chip side is min(height - 6, number + 0.6 digit). That is wider than the pitch whenever the gap is below 0.6 digit, so neighbouring chips overlap.

I want to fix both parts. First, the figures should get smaller before the gaps close. I will start at the same height-based size and step the pixel size down one at a time, measuring again at each step. I stop at the first size where the spare room per column is at least 0.8 digit, or when I reach the body size. The final gap still uses the same clamp. The loop always ends, because the body-size floor returns even when the room is still short. If height already gives the body size, the loop runs only once and behaves as it does now. I prefer this to lowering the 0.3 floor, because that would only squash the gaps further.

Second, at the body size the gap can still be small, so the chip side also gets a cap of pitch - 2. That way two chips side by side always leave a visible line between them. A test should check that on a narrow width the font drops below the height-based size but never below body, that the chip side never exceeds pitch - 2, and that a wide row gets the same font and gap as before.